The Save dialog offers "V&K Firmware File (*.vkf)" as a type, and it is even the one selected by default. But Save cannot write containers: picking it produces an S-record file named .vkf, which later passes for a container it is not. Save should offer only the types it actually writes.

Today the header says both dialogs offer the same three types, and FileDialogs gives the save dialog the whole FilterList and preselects its first entry, the container. SuffixForFilter already admits there is no container writer and maps position 1 to "a20". So a user who accepts the default saves S-records under a type label that promises a firmware container. I want a second list for Save: FilterList without its first entry. Save then selects Hex Intel or S-Record, and positions inside the save dialog no longer line up with the open dialog's. Probably the filterSelected handling and SuffixForFilter's 1-based positions need a look. I also want to confirm which entry selectNameFilter actually picks. The header comment has to describe the two lists separately.

Filtering the dialog is not enough, because a user can still type "x.vkf" by hand. So SaveClick should refuse any name ending in .vkf, in any case, with an error box and no write. Tests should check that the Save dialog lists exactly the two writable types. They should also check that a typed .vkf name writes nothing and shows the error.